The main window exposes far too much. Every control, timer, dialog and menu action is public. So are the port watcher and the About window pointer, and the settings it keeps, along with three loose references into them for port number, information switch and installation folder. Start-up code and tests read and write these directly. That lets anything change the settings behind the window's back, or change the font without applying it. Outside code should read the settings but not edit them, change the editor font in one step that shows it at once, and tests should still find each control.

Today TMainForm declares its controls in the public section: TextMemo, the status labels, the two timers, the file dialogs, every QAction including the ComPortCom array, ReadingsPanel, AboutForm, PortWatcher and PortCheckTimer. It also holds a public Settings::TValues SettingsValues. Alongside it sit three reference members, PortNumber, InfoEnable and InstallDir, which the constructor's initialiser list binds to fields of that struct. Changing the editor font from outside takes two steps: edit SettingsValues.Font, then call the public ApplyEditorFont. The font tests do exactly that. Forgetting the second call leaves the stored value and the editor out of step, and nothing prevents it.

I want the settings readable but not writable from outside. SettingsValues becomes a const accessor over a private FSettings, and the three reference members go. They are plain aliases, and callers can read the same fields through the accessor. The font is the one setting outside code legitimately changes, so it gets its own entry point, SetEditorFont. That takes a Settings::TEditorFont, applies it to the editor at once, and leaves it to be stored at close like the rest. ApplyEditorFont then becomes private. AboutForm is assigned by start-up code after the window exists, so it gets a small setter and the pointer itself goes private.

Controls are the harder part, because the tests lean on them heavily. I could make a test fixture a friend, but that ties the header to test code. A getter per control would add some thirty accessors to the public interface. I prefer giving each control its member's name as the Qt object name and letting tests look it up with findChild. A private NameControls does that once at the end of the constructor, after CreateMenus, so every action already exists. The array needs a rule, so the four port actions are named "ComPortCom1" to "ComPortCom4". I still need to check that every named object, especially actions that may hang off menus or an action group, is a descendant of the form, or a recursive findChild will miss it. The names must also stay unique among the form's children.

While I am here, the settings header moves from app to settings, alongside InstallFolder and a new EditorFont unit. The toolkit colour conversion now in the main form's anonymous namespace belongs with the font. DownloadFault and DownloadProgress move under acquisition. The line-feed symbol helpers FromEditor and ToEditor move to a files unit for editor text, so the main form only includes it. Every includer of the old paths needs updating. Any start-up code that touched PortNumber, InfoEnable, InstallDir or AboutForm directly probably needs a look too.

Tests change from member access to lookups. A Control<T>(form, name) helper covers most of it, with PortItem for the numbered port actions and Memo for the editor. Reads of InstallDir and InfoEnable go through SettingsValues(). The readings tests find the panel by the name "ReadingsPanel" and the view actions by theirs.

The tests should pin down a few things. After a first start, SettingsValues().InstallDir equals the folder just made. A bold and italic font passed to SetEditorFont is stored as "1100" at close and restored on the next start. A short stored font style still leaves InfoEnable at 1. A missing object name should fail loudly in the helper rather than hand back a null pointer.